Connector kinds and disciplines are passed around as bare int32_t values. The cursor-handle code indexes kConnectorObjectNames with a hand-written 0–3 range check, and tests use magic numbers such as Make(3) or discipline 3. Kinds and disciplines should be distinct typed values, with the object name looked up in one place, so that mixing them up or going out of range fails to compile or is caught centrally.

Today GetHandleHelpText rejects a bad kind by checking m_kind < 0 || m_kind > 3 itself and then indexes kConnectorObjectNames with a static_cast. GetHandleCursor declares discipline and kind as int32_t before calling GetConnectorKind. That range check copies knowledge of the table's size, and nothing stops a discipline from being passed where a kind is expected. I want ConnectorKind and Discipline to be proper enum types, and a single ConnectorObjectName(kind) that returns an empty TXString for anything outside the table. In GetHandleHelpText, name.IsEmpty() then replaces the explicit bounds test, and kNone and out-of-range values still clear m_remembered and return empty. I prefer this to keeping the range check next to the array, because every caller (the tests' Make, the equipment fixtures) repeats the same cast.

The rest of the code has to move with it. GetControlPointImagePath should probably take a ConnectorKind, and the discipline-taking APIs (RemoveHandlesOfOtherDiscipline, AddFamilyType, AddSystem, GetConnectorData) need a look. Tests should pin down that GetConnectorKind reports the right Discipline for each kind, including Discipline::kNone for a plain group.